The compiled form of program lines needs to run a NEXT pass on a FOR counter it has already found, without going back through the statement and looking the name up by text each time. Today NEXT's loop logic only runs from a parsed statement. It should also be usable on a counter found another way. The result must match the interpreted path exactly: the same loop-back, the same clearing when the loop ends, and the same type-mismatch error. Otherwise compiled loops would behave differently from the text.

Today `Vantor::Next` does everything in one body. It checks that the statement has an argument, finds the variable by text with `FindVariable`, and rejects anything that `IsCounter` does not accept or whose `ForStep` is 0. It then reads the value from `v->data`, probably advances it by the step, and tests it against `ForEnd`. Depending on the result it either sets `currentLine` back to `ForLine` or clears the three borrowed fields. It returns `st` on success, or `Error(...)` on failure. Only the first part needs a `Statement`. The rest needs only the `Variable`.

So I will split it. `Next` keeps the syntax check and the text lookup, then hands the variable to a new member, `NextPass(Variable *)`, which returns a bool. `Next` maps that bool back to `st` or nullptr, so interpreted behaviour does not change. I prefer this to having compiled code build a fake `Statement` to call `Next`. A fake statement would force a text lookup that a cached `FastReference` of kind `kCounter` is meant to avoid.

Inside the new member, the type-mismatch path still has to record the error. I will write it as `Error(E_TYPE_MISMATCH), false`, so `errorCode` gets set exactly as before while the function returns a bool. The new member also needs a declaration in the class header. While I am in the file, I will expand the one-line helpers into multi-line bodies, to match the formatting being applied elsewhere.

Tests should pin down that NEXT still loops and terminates for both positive and negative steps. They should also check that NEXT on a non-counter, or on a counter with no active FOR, reports a type mismatch. Finally, a loop run through the compiled path should end in the same state as the same loop run through the text path.